Our binary readers can only parse a file after all of it has been read into memory, so a bad file is not rejected until the end of it arrives. An endless input such as a pipe or device is never rejected at all. Opening, reading and writing files is also spread across the core as raw system calls, each with its own handling of errors and interrupted calls. I want readers to parse straight from a file as it is read and to fail as soon as the bytes go wrong, with the same errors they give today. I also want every open, read, write and close done in one place that retries interrupted calls and reports close failures.

Right now this header offers only whole-file helpers: read_whole_file, the output check and write_output_file. Its .cpp file has a private Fd guard that just closes on destruction. read_whole_file calls open and fstat itself and reserves from st_size. The class database code includes fcntl.h, sys/stat.h and unistd.h for its own file work. Parsers read through ByteCursor, which only knows a span and throws its own Short. So the only way to parse a file is to buffer all of it first, and the error handling for system calls is repeated in each place.

I'll make a real owner type, File, public in this header. It is move-only, has Read, Rewrite and CreateNew modes, and its read and write_all loop on EINTR. regular_size returns nothing for pipes and devices. An explicit close returns a Status, because a write error may only show up at close. The byte cursor becomes a Cursor over a source, now that failure.hpp gives a shared fail and fail_short. A FileSource can then feed a FileCursor with the same take, offset and remaining interface as the in-memory source. I'm choosing this over a second cursor class so parsers are written once, against either source. read_whole_file and the output helpers get rebuilt on File, and the class database drops its own system-call includes.

FileSource's take(n) must copy the unread tail to the front and grow the buffer if n exceeds kBufferSize. The bytes it returns are valid only until the next take. A read error ends the parse with the system's error, and end of file ends it with fail_short. remaining() is counted from the size at open and is 0 for non-regular files, so reservations driven by counts in the input stay capped for pipes. CreateNew uses O_EXCL so a name that is already taken is refused instead of overwritten. Rewrite does not create a missing file.

Tests should cover reads that straddle the buffer boundary and a single take larger than 8192 bytes. A truncated file should give "failed to fill whole buffer", and a read error should come back unchanged. A pipe source should report remaining() as 0. CreateNew on an existing path should fail. The whole-file read should still return identical bytes.